Opening a session file that can be read but not written should still let the user browse and search their sessions instead of failing. Today the open probably fails outright on such a file. A save with a value longer than SQLite will store can quietly leave NULL in its place. Such a save should fail as a whole with SQLite's reason, and the file should keep its earlier state. Lock contention with another process should be waited out, not reported as an error. A newly created folder and file should be private to the user. Loading and saving should not get slower.

Today `open` creates the folder chain and the file. It sets the busy timeout first, then the journal and foreign keys, runs the schema script, and does the once-per-file locator upgrade. A file that SQLite can read but not write probably fails at the pragmas or the schema script, so the user loses read access to data that is perfectly readable. I want the open to notice this case, drop the connection and reconnect with read-only flags. That path only reads the schema, because the script cannot run there. The object then says why, in SQLite's words, through a new `readOnlyReason()`. Reads work and every write fails. To reconnect cleanly I am factoring the connection out into `connect(flags)`, which adds the threading mode itself, and `reopenReadOnly()` builds on it.

The silent truncation comes from the local `bind` helper. It copies the UTF-8 bytes with SQLITE_TRANSIENT and ignores what `sqlite3_bind_text64` returns. Over SQLITE_LIMIT_LENGTH the bind fails, the parameter stays NULL, and the step goes on. Every bind result has to be checked, and the failure has to abort the surrounding transaction so that nothing of the save lands. That covers the summary, segment texts, original texts, the pending partial, response texts, overText and the full-text row. While I am in there, I am binding texts without a copy where their lifetime allows it. Error texts will go through StoredText so that odd bytes are handled the same way everywhere.

The busy timeout alone does not cover every lock. Some failures come back as BUSY or LOCKED without the handler waiting, for example around the schema script or a BEGIN. So I am adding an `exec` overload that reports SQLite's result code, plus `execWaitingOutLocks`. That one starts the statement over while the masked primary code is BUSY or LOCKED, until the busy timeout runs out. The timeout becomes one 3000 ms constant, measured with a deadline timer. I prefer retrying whole statements here over raising the timeout, because a retry also covers the cases where the handler is never called. Folder and file creation should move to the platform's private-file helpers, which let me drop `<filesystem>`.

On speed, `query` takes a `std::function` and bindings as a QList, so every call allocates. I am making `query` a template over the row callable and taking `std::initializer_list<Binding>` in `prepare`, `query` and `run`. `loadRecord` will take the id as the row's UTF-8 bytes rather than a decoded QString. A member `m_segmentsRead` keeps its capacity across records. `canonicalUuid` becomes a single table-driven pass, so the text is not checked and then parsed again. A helper `storedResponsesAre` will probably let `writeResponses` skip rewriting responses that already match.

Edge cases: a new session whose first save is too long must leave no row at all. A long session whose full-text row alone grows past the limit must fail even though every segment fits, and also when the full-text row would otherwise be deferred. After any such failure the same connection has to save normally. In read-only mode the upgrade step must not run, and `upgradeFailure` should stay empty rather than misreport.

Tests should set a small length limit and try each field in turn, both on a fresh and on an already stored session. They should check that the file's bytes, the search hits and the other sessions are unchanged, and that a later save works. For the read-only case, a test on a read-only file system should check that search and load still work, that saves fail, and that a reason is given. A concurrent test with a writer holding the lock should show the open or save waiting instead of failing. The benchmarks should gain raw-SQLite floors to compare the saves against.